In the filter card, Tab and screen readers reach the filter envelope before the header, power chip, response strip and knob row, because the envelope column sits higher on the card. Focus should follow the card as it reads: the header, the strip and the knobs first, then the envelope, and then on to the amp envelope card.

Right now VoiceFilterPanel sets no explicit focus order. JUCE's default traversal goes by position, so the envelope editor, which starts above the knob row, is visited ahead of the model, cutoff, reso and phase controls. That order feels backwards for keyboard users and reads oddly to a screen reader. Moving the envelope lower on the card would bend the layout to fit the focus order, which is the wrong way round. A custom traverser would be heavy for one card. Setting setExplicitFocusOrder on the card's children in reading order is the direct fix: sectionTitle, enableChip, responseStrip, the model, cutoff, reso and phase-mix knobs, phaseDepthField, and last envelopeEditor. I'll number them with a running counter so the sequence reads in one place.

The phase controls can be hidden by hidePhaseControls. I expect JUCE's traversal to skip hidden components, but I should confirm that. Because envelopeEditor becomes the last stop, its release knob is the card's final stop. The focus test that leaves the card from RESO has to start from that release knob instead. The test should check that the shift-Tab from the model knob lands on the power chip, and that the walk down the whole page keeps this order before handing on to the amp envelope's attack knob.